Today the map page only displays the station's zones. An operator who draws, reshapes or removes a zone with the map's tools gets no result: nothing reaches the station, and a freshly drawn shape simply stays on the map unstored. The page should instead propose each edit to the station. A new zone gets named in a bar inside the page, not in a popup box. A changed or removed zone is reported by its id. When the station refuses an edit, the page shows the reason in that same bar. The point is that zones become editable on the map itself.

Right now the page receives zones through setZones and draws them under the vehicles. It never reports anything about zones back. The native bridge has one fixed list of extension calls, running from onClickLog to onClickTrackHistory, and the listener interface has no notion of a zone edit. So the drawing tools' pm:create, pm:edit and pm:remove events fall on the floor. What's missing is a path from page to station and a way back for refusals.

The station owns the zone store, so the page shouldn't keep what it draws. On pm:create I take the drawn layer off the map and open a naming bar with an input, a save button and a message line. The zone appears only once the station stores it and pushes setZones again. I'm not using a prompt box, because the bar stays inside the page and keeps the map usable. Saving with an empty or whitespace-only name shows "Give the zone a name" and makes no call. Otherwise the page sends one onZoneSaved call carrying an empty id, the trimmed name and the GeoJSON text, then hides the bar. For an edit of a stored zone (the layer has a zoneId) it sends onZoneSaved with the id, an empty name and the new geometry. A removal sends onZoneDeleted with the id. Removing a layer that never had a zoneId sends nothing.

Circles are the awkward case, since GeoJSON has no circle type. I encode one as a Feature holding a Point geometry with the radius under properties. That is the same form setZones already hands in for stored circles, so what goes out and what comes back match. Polygons go out as plain Polygon geometry, with the ring closed and coordinates in longitude, latitude order. For zoneRefused, the message reads "Not stored: " plus the reason, and it is set as text, never as markup. The station's reason can contain anything, so tags in it must not turn into elements.

Outside the page, both bridges need the two names added to their forwarded lists: the real CEF extension script and the recorder the tests use. CefClientV8Handler::execute must accept onZoneSaved only with at least three arguments, and onZoneDeleted as an ordinary id call. CefClientV8Listener gets empty defaults for both. DialogWiring overrides them, checks it's on the GUI thread, and re-emits them as zoneSaved and zoneDeleted signals. MapPage gets zoneRefused, and ScriptCalls builds it through the text escaping. Whatever finally stores the zones and calls zoneRefused still needs wiring, probably elsewhere.

The page test should cover the whole flow. It fires pm:create on a polygon and checks that the bar shows and the layer is gone. It checks that saving with no name gives the message and no call. It checks the exact trimmed-name call for "  Depot <1> " with its exact GeoJSON, the circle's Feature form with radius 250, and an edit of stored zone 7 to radius 600. Removing zone 7 must give onZoneDeleted|7, while removing the never-stored drawing gives nothing. Finally, a refusal containing <b> must show up literally in the message and produce no b element in the bar.